When a task leaves the large-object setting on automatic detection and the LOB column is of type oid but its values don't name existing large objects, export fails with a vague "Field 'data' is not a LOB field". Import does no such check at all. Both should fail with a clear message saying the oid column wasn't detected as large-object references and that LargeObject=1 in the task forces it.

In BeforeRun, when large objects aren't in play, the exporter finds the value column through LobFieldByName(s.LobField). It does this once for the type oid in the sized select and once more when setting FLobColumn. For an oid column that detection rejected, LobFieldByName throws the generic "not a LOB field" error. That message is true but doesn't help: the user can't tell that the column was considered as large-object references and turned down, or that the task key overrides detection. I'll add a private ValueField() that looks the field up through DBQuery()->FieldByName first. If its TypeOid() is PgOid::Oid and s.LargeObject is TTaskSession::LargeObjectDetect, it throws TLargeObjectColumn::NotDetectedMessage(s.LobField). Otherwise it falls back to LobFieldByName, so both call sites give the same error. An explicit 0 should still give notLob, because the check only fires in detect mode.

The importer needs the same check in CheckLobType before the binary-form query. The test table cases move "nums" in detect mode from notLob to the full notDetected text. The import test should catch the exception and compare its message exactly, then switch the table back to "refs".